The watch face can only be drawn in its light colours: a dark grey ring around a pale face. On dark desktops it glares, and the controls have no way to follow a darker look. We want a dark version of the same face, with a near-black ring, a dark slate face and muted mock-up marks that still read without competing with the labels. The clock's LCD digits should also come from pre-drawn masks of the font the program's fontconfig snippet picks.

The face drawing hard-codes its colours as file-level constants: kRing, kFace, kInk, kLine and kTick. Set() takes one of those Colour values, MockUp uses them directly, and Moon cuts its crescent with kFace. So DrawBackground can only ever produce the light picture. Rather than copy the drawing code for a second look, I'll pass the colours in. The header gets a small FaceColour of 0..255 integers and a FacePalette holding ring, face, ink, line and tick. LightFace() returns the current values, DarkFace() lives in its own dark_face.cpp, and DrawBackground takes a palette that defaults to LightFace(). That default keeps the existing 1× and 2× callers producing the same pictures. The edge case is the Moon: its cut-out has to use the palette's face colour, otherwise a light disc appears on the dark face, so Moon needs the colour as a parameter. A test should check that LightFace's values equal the old constants, so the light background comes out unchanged.

The same header also declares DrawLcdDigits, which turns the program's fontconfig snippet (its XML text) into the lcd-digits.bin masks. It returns empty bytes when the face is missing, so the asset build doesn't fail on machines without that font. The control views will take those masks and a Look, and the text drawer is moving from pango to FreeType. Those parts still need wiring and tests, including a damaged-mask fallback to the port's text path.